Making a mask from a colour picture records the mask slot's depth as two-colour only when the source picture is 32-bit. From an indexed source the mask slot keeps whatever depth it had, even though it now holds a two-colour picture, so later steps that read that depth can treat it wrongly. Every derived mask should be recorded as two-colour, and the rule for whether black means opaque should be defined once.

Right now `makeMask` sets `fromAlpha` from whether the source picture is `Bits32`, draws `deriveMask(*source.picture)` into the mask slot, and sets the depth to a literal `1` only when `fromAlpha` is true. `deriveMask` gives a two-colour picture whatever the source, so an indexed source leaves the slot's recorded depth out of step with its contents. I'll drop the condition and always set `depthOrdinal(PixelFormat::Bits1)` rather than the bare `1`, so the value follows the same ordinal scheme the rest of the code compares against. The icn source path needs the same treatment: it draws a derived mask into `im32` and currently leaves that slot's depth as it was.

`maskBlackIsOpaque` here duplicates a check, depth equal to the `Bits1` ordinal or a `Bits1` picture, that the alpha-composition code in core now needs as well. Rather than keep two copies that could drift, the imageops function will simply forward to the core one, so existing imageops callers stay as they are. A test should check that `makeMask` from an 8-bit colour picture leaves the mask slot at the `Bits1` ordinal, and that a 32-bit source still does.